In the Colour Control dialog, pressing "Pick" does nothing useful. The button toggles, but the canvas never enters a picking mode, so clicking the image cannot set an in-level such as black from a sampled colour. Pressing Pick should put the active document into colour picking, and releasing it should end picking.

Today the toggled handler on the pick button only guards one case: if the button goes down with no active child, it unchecks itself. Otherwise the press has no effect. The document's active tool never changes, so the canvas controller never reports picked colours. The canvas side now has a colour-pick tool code and a colour_picked callback that the main form forwards to the dialog. What is missing is switching the document onto that tool. So when there is an active child, I set its document().active_tool to kToolColourPick when the button goes down and to kToolNone when it comes up.

With no child I keep the old behaviour of unchecking the button, and return early. Releasing then touches nothing. Going to kToolNone on release, rather than restoring the previous tool, is a simplification that probably needs a look later.

The test should pin down three things. Clicking Pick sets doc().active_tool to kToolColourPick. A colour_picked call then sets the chosen in-level, both the record and the line edit. After a second click the tool is kToolNone, and a later pick is ignored.